The per-user configuration and log folders always end up under the home folder at AppData/Roaming/Tamrik/Zolvane/, a Windows layout, even on Linux. There they clutter the home folder, ignore the XDG data folder and XDG_DATA_HOME, and make the folders hard to find. Crash dumps also go into a Log folder beside the program instead of beside the log pages that describe what led up to the crash. Both folders should live under the system's per-user data folder, with XDG_DATA_HOME honoured when it is set to an absolute path. The tests should check this.

Today AppConfigDir and AppLogDir hold "/AppData/Roaming/Tamrik/Zolvane/…/" and every caller glues them onto QDir::homePath() itself. The test startup code does this, the log-line reader in the crash-handler tests does it, and installHtmlLogHandler probably does it internally too, since it takes a path relative to home. The only test of the constants checks that the concatenation gives the AppData/Roaming path with no double slash, so it pins the Windows layout. The crash handler, on the other hand, writes its dumps to applicationDirPath() + "/Log", which is a different folder from the log pages.

I want one place that decides the base. perUserPath already exists, so I will make it the only way in. The constants become the tail below the per-user data home, and that base comes from XDG_DATA_HOME when it is usable and from ~/.local/share otherwise. installHtmlLogHandler then takes an absolute folder, so its callers and the HtmlLog tests pass full paths. logLines and findCrashLines take the folder as a parameter, so the crash tests can point them at their own folder. For the crash filter I clean the path so the handler can add "/crash_…" without a double slash. I also create the folder at install time, because the handler cannot do that once a crash happens and the log may not have started yet.

The edge cases need care. Per the spec, a relative XDG_DATA_HOME must be ignored, and that includes "./data". QDir treats ":/data" as absolute because it is a resource path, so I have to reject it explicitly. An empty value falls back to the default. A trailing slash has to go so that the result has no "//". A value of plain "/" leaves an empty base, so the result is "/Tamrik/…". A non-ASCII value has to be decoded into the right QString.

The new test sets XDG_DATA_HOME for each row and unsets it in cleanup, so later tests see the default. It writes "~" in the expected base to stand for the home path. For both folders it compares the full result, including the trailing "/".